Both tray windows, the uploader progress form and the wizard, each keep their own copy of the same tray behaviour. That covers showing the window from the tray menu and switching the Show and Hide menu items as the window appears and disappears. Move this into the shared tray base class so the two windows can't drift apart.

At the moment TfrmUploaderProgress and TfrmWizard each override showEvent and hideEvent. In those overrides they set the base's public IsShowing flag and call a private UpdateMenu, which makes mnuShowOrvoUploader visible only when the window is hidden and mnuHideOrvoUploader visible only when it is showing. Each also has a Show click handler that calls show, raise and activateWindow. The code is identical in both classes, so the logic belongs in TfrmTaskTray.

I'll have the base keep pointers to the two actions, which a subclass registers through a protected setter once its menu is built. The base then overrides showEvent and hideEvent itself. It also gets a public ShowFromTray that the click handlers call. The base could have called a virtual hook instead, but storing the actions keeps the subclasses free of menu state. Both pointers default to null and are checked, so a window with no menu is fine. The setter updates the items straight away, which matches the old UpdateMenu call in CreateControls. The subclasses drop their overrides and UpdateMenu, and the base header needs a forward declaration of QAction. Tests should check that showing the window leaves only Hide visible and hiding it leaves only Show visible.